The about-box artwork draws its hexagonal board of nodes with only horizontal grid lines along each row. Nothing joins one row to the next, so it reads as stacked stripes, not a triangular lattice. I want the rows connected by the diagonal neighbour links so the picture looks like the actual board.

In aboutBitmap, the loop over the seven rows works out each row's node count as 7 minus the distance from the middle row. That gives 4 nodes at the edges and 7 in the middle. For each row it draws a `grid` line between consecutive nodes. nodeX centres each row on cx, and nodeY spaces the rows by rowStep. The loop has no diagonals, so rows never connect. In a hex-shaped triangular lattice, each node links to the nodes in the next row whose x differs by half a step.

Inside the same loop, after the horizontal lines, I skip the last row and compute the node count of the row below. Then, for every pair of a node in this row and a node in the next, I draw a line when the horizontal gap is within half a step. I compare squared dx against (step/2 + 1)², where the +1 absorbs integer rounding from the `(count - 1) * step / 2` centring. Writing the neighbour indices out by hand would need separate cases for the upper half, the middle and the lower half. The distance test handles all three the same way. I still need to check that step is large enough that a node directly below, at zero offset, can't occur. Since adjacent row counts always differ by one, offsets are always ±step/2, so it can't. A check should confirm that each node gets exactly two downward links, except edge nodes, and that the matches drawn afterwards still sit on top of the grid.